The benchmark image generator does not produce realistic single-disk or bulk inputs. one.d88 is just the second disk of worst.d88, which has 80 tracks. big.d88 repeats a 96-track disk 64 times, for a little over 50 MB. Neither matches a real 2HD floppy of 154 tracks with eight 1,024-byte sectors each. We want one.d88 to be one full 2HD disk of about 1.28 MB, and big.d88 to be 64 of those disks, over 80 MB. Then timings would reflect the real-world sizes the tool is meant to handle.

Right now the generator builds `large` from 80 tracks of eight 1,024-byte sectors with a chunk in every block. It writes that disk both as the second disk of worst.d88 and on its own as one.d88. It then builds a separate `longer` disk of 96 tracks with the same layout and repeats it 64 times into big.d88. Neither size is a real disk. 80 tracks is shorter than a 2HD floppy, and 96 is just an arbitrary bump to push the total past 50 MB.

I'll replace `longer` with a `full2hd` disk. It uses `diskFromFlatData` over `chunkInEveryBlock(154 * 8 * 1024)` with 8 sectors, size code 3 and `interleavedOrder(8)`, so the sector format stays the same as before. I'll write one.d88 from `full2hd.build()` and big.d88 from 64 copies of it. worst.d88 and quiet.d88 should keep their 80-track disks, because their meaning (mixed small and large disks, chunk-free scanning) does not depend on the disk being full size. So I won't touch `large` except to stop writing it as one.d88. I could have extended `large` itself to 154 tracks. That would quietly change worst.d88 and make it incomparable with quiet.d88's 80-track counterpart, so a separate builder is cleaner.

The header comment has to be updated to describe the new sizes: 154 × 8 × 1,024 bytes is 1.26 MB per disk, and 64 of them come to over 80 MB. Anything that reads one.d88 or big.d88 for expected sizes or file counts, such as benchmark scripts or docs, probably needs a look, because the number of chunk files per disk goes up. A quick check that one.d88 and big.d88 come out at the expected byte lengths would catch any mismatch in track count.